The main window's commands (calculate, show the plan list, show the diagrams, adjust the plan, mark the plan stale) are not wired to the plan pages. There is also no way to open the adjustment window on the current plan, from either the menu or the diagram page's adjust request. Users need every command to work, and adjusting should calculate first when the plan is stale.

PlanPages already owns the page flow. startCalc runs a calculation, showPlanList and showDiagrams go through calculateFirst so a stale plan is recomputed before the page turns, and invalidate marks the plan stale. The main window reaches none of this through a common command interface. Nothing handles DiagramPage's adjustPlanRequested either, and PlanPagesHooks has no way to open the adjustment window. I'll make PlanPages implement the PlanCommands interface with small overrides that forward to the existing methods. That way the main window and its toolbar can talk to one interface instead of knowing PlanPages itself. I'll also add an adjustWindow hook beside status and progressPanel.

AdjustPlan should behave like the other navigation commands. It wraps the hook in calculateFirst so the adjustment window never opens on a stale plan. The hook is optional, so both AdjustPlan and the adjustPlanRequested connection check it before calling. The diagram page's request comes from a page that is already showing a plan, so it calls the hook directly. Tests should pin down three things. Every command still routes correctly. The progress keeps ticking while a calculation runs, before it is aborted. Aborting leaves the plan stale, with the progress panel hidden.